The benchmark suite does not measure how long it takes to read a timetable project's lessons (the version-7 lesson table) when that table is as large as the reader will accept. The lessons now have their own size cap, UnterrichtHoechstgroesse, which is smaller than the general cap for a table text, MemTableJson::kMaxTextBytes. I want a benchmark that reads realistic lesson data sized just below each cap and reports the time, the size and the number of lessons read. That lets us see what the new cap saves, and whether reading at the cap stays acceptable.

The file already benchmarks behaviour at caps, for example BM_PlanStoreAtTheCap and BM_RefuseFortyThousandAttributes. Nothing yet covers UnterrichtJsonLesen, which reads a TUnterrichtListe from a memory-table JSON text. The lessons now have their own limit, UnterrichtHoechstgroesse, next to the general MemTableJson::kMaxTextBytes that used to apply to them. I want numbers for both sizes side by side, passed as the benchmark argument in MiB, so the benefit of the tighter cap can be seen.

The input has to look like real data, or the parse cost means little. I build a MemTable named TvUnterricht with the columns Nummer, Inaktiv, Lehrer1, Fach, Gruppe and Klasse1 to Klasse5, all WideString of width 20. Each row gets plausible values: a running number, "False", a cycling teacher and group, and five class names. MemTableJson::SaveToStream turns the table into the JSON text.

Hitting a target size exactly is awkward, because the row size depends on the length of the row number. I could build rows until the size is reached, but that means serialising again and again. Instead I serialise 1000 rows once as a probe and scale the row count from it, then take 96 per cent of that. Rows grow slightly as their numbers get longer, so this margin should keep the text below the cap instead of over it. Over the cap the reader would probably refuse the text, and the run would time a rejection, not a read. The count is computed in qint64 so that 64 MiB times 1000 does not overflow.

The benchmark runs a fixed three iterations in milliseconds, like the other cap benchmarks, because one read of 64 MiB is slow. It reports two counters. MB is the real text size, which confirms that the text sits just below the cap. Unterricht is the number of entries in liste.Stunden, which shows that the read actually produced lessons and did not refuse the text. I still need to check that UnterrichtHoechstgroesse is visible in this file and divides cleanly into MiB for the argument. Both caps must compile as integer constants.